Several test files each carry their own identical copy of the helper that turns assertion reports into a list of conditions, and of the helper that reads a module resource's bytes. The copies can drift apart. Each helper should be defined once, and every test file should use that one definition.

This test file defines AssertionConditions itself. It takes MorLib400::TakeAssertionReports and collects each report's condition. It also defines ModuleResourceBytes, which looks up an entry with FindModuleResource on _Module.GetResourceInstance() and copies data through data + size into a vector, or returns an empty vector when the lookup fails. The calendar test file has the same two bodies word for word. I'll move AssertionConditions into the testsupport namespace of the shared observation header, next to ResetObservations, and add <vector> to that header's includes. Each test file then pulls it in with a using declaration, so the call sites can stay as they are. The resource helper probably moves to a shared module_resources.h, which both files will include before module.h.

Both helpers have to keep their exact behaviour. AssertionConditions still consumes the reports in order, and a missing resource still yields an empty vector. Because the new definition in the header is inline, including it from several test files won't cause duplicate-definition errors. The existing picture and assertion tests already cover both helpers, so they only need to keep passing, and that pins down the behaviour.